When a MIDI input is opened while echo is on, the app decides whether to start inputs by reading the echo flag from the main window's stored transport state, not from the recorder that owns echo. These can disagree, so a new input may stay silent. Also tidy the template-browser path setup.

In connectWindows, the inputsChanged handler checks m_mainWindow->transport().stored().echo together with !m_recorder->recording() before calling m_ports->startSelectedInputs(). The stored transport value is a saved setting. It probably lags behind or differs from what the recorder is actually doing, so newly opened inputs may not start while echo is live, or may start when it isn't. I'll ask m_recorder->echo() instead, since the recorder is already queried for recording() and is the object that acts on echo. This assumes MidiRecorder exposes an echo() getter. I still need to check that it exists and is updated on every echo toggle, including from saved settings at startup.

In showTemplates, instruments::programDirectory() is called twice. I'll call it once, keep it in a local, and pass it to both templatesPath and installedFolder. The paths passed to showAt stay the same.

A test should toggle echo on the recorder, fire inputsChanged, and confirm inputs start only when echo is on and nothing is recording.